When the keyboard appears over the warning settings table, the row holding the field being edited sometimes stays hidden behind the keyboard. The focused row should be scrolled into view above the keyboard every time editing begins.

At present fitTableAboveKeyboard computes the table's target frame from the keyboard's top edge and applies it inside View::animate, using the keyboard's animation duration. It then calls layoutIfNeeded and, when the keyboard is showing, calls scrollToRow for the row matching the focused field's tag. The trouble is that the animated setFrame probably has not reached the final height when scrollToRow runs. So the scroll works out visibility against a stale, taller table and can decide the row is already visible when the keyboard will in fact cover it.

I'll drop the animation and set the frame on dataTableView_ at once, then lay out, so the scroll measures the final height. The keyboard still slides over or away from the rows the table gains or loses, so nothing visible is lost, and I'll leave a comment saying so. Deferring the scroll to an animation completion was the other choice, but it would lag behind the keyboard. keyboardAnimationDuration may no longer be used here, so its other callers need a look. A test should show the table under the keyboard, focus the last row's field, and check that the row ends up inside the table's visible bounds.